The plenum view redoes all of its drawing into the off-screen bitmap on every paint, even when nothing it shows has changed. It is asked to repaint whenever any byte it reads changes, so many of those paints rebuild an identical picture. When a repaint has nothing new to show, it should put the last picture back on screen unchanged, pixel for pixel. Any real change, such as a new temperature, a different layout or a resized window, must still appear at once. Text recording must keep reporting the same texts as before.

Today `paint_plenum_view` keeps one global bitmap, `g_offscreen`, and rebuilds it only when it is empty or the wrong size. On every paint it clips a canvas on that bitmap to the dirty rect, calls `draw_plenum_view`, and blits the dirty area to the screen. `draw_plenum_view` fills the client black, works out the layout, composes each `PlenumBox` from the dryer state and draws it. None of this checks whether the result would match what the bitmap already holds.

The view is invalidated whenever a byte it reads changes. Many of those bytes can change without changing any visible text or colour, so most paints probably produce an identical bitmap. I don't want to track which bytes matter. The composed boxes already hold everything the paint draws, so comparing them is the cheapest honest test. I'll split the work into composing a picture and drawing it. The picture holds the layout, an array of six boxes, the client size, and whether text recording was open (`platform::text_recording_open()`). On each paint I compose the current picture and compare it with the one last drawn. I redraw only when they differ or the bitmap isn't known to hold the drawn picture. Either way I blit the dirty area from the bitmap. `draw_plenum_view` becomes a thin wrapper over the same two steps, so the tests keep one drawing path.

Several edge cases need care. A paint whose dirty rect covers only part of the client leaves the rest of the bitmap showing something older. So the bitmap counts as valid, and the picture as drawn, only when `paint.dirty` contains the whole client. A partial paint still draws, clipped, but leaves the state invalid. Recreating the bitmap after a resize also marks it invalid. Boxes past `plenum_count` are reset to a default `PlenumBox`, so a switch to a smaller layout doesn't leave stale entries that break equality. Recording is part of the picture, so a picture drawn without recording isn't reused once recording opens. I'll keep the state in one struct and swap `drawn` with `now` rather than copy six boxes each time. The defaulted equality compares the whole `text` arrays, trailing bytes included. If composing leaves leftovers past the terminator in a reused box, the worst outcome is probably a needless redraw, not a wrong picture.

Elsewhere, `PlenumValue` and `PlenumBox` need a defaulted `operator==` in their header so the picture's own defaulted comparison works, and this file needs `<array>`. I'll also put the switch cases in `geometry_of`, `columns_of`, `plenum_layout` and `plenum_count` on separate lines while I'm here; their behaviour doesn't change.

Still to check is how the recorded texts behave on a paint that skips drawing. The test must show that `gui::describe_texts` returns the same description after such a paint. I'm inferring that recording keeps the last texts rather than clearing them per paint, and I need to confirm that.

The test should set a two-plenum layout with two temperatures, decode and paint, and capture both the text description and every client pixel. Then it paints again with nothing new and expects the same texts and identical pixels. Then it changes one temperature and repaints. It expects the new value and the untouched other value to show, and the old value to be gone, which proves a real change still forces a redraw.